The test helper's description of what to start is called `ChildSpec`, and every end-to-end test fills in a variable named `spec`. That reads like a specification of behaviour, not a description of how a child program is launched. The type and its uses in the tests should get a name that says what it is. The shell-capture helper that one end-to-end test keeps privately should also become available to all tests, so the next one does not copy it.

The header builds a struct with the program, args, environment, working directory and the two output paths. `RunToEnd` and the `ChildProcess` constructor both take it. Each test file declares a local `spec`, fills it in and hands it over. I am renaming the struct to `ChildLaunch` and the local variables to `launch`. That covers the usage comment at the top of the header, the `ChildProcess` constructor, and the `Spec` factory in the run test's `Gridfall` class, which becomes `Launch`. In this helper, `RunInDir` keeps its program, args, environment (DISPLAY dropped, software GL, leak detection off), work dir, merged output file and 240-second limit exactly as they are. Only names change. I also need to look at `RunToEnd`'s own parameter and any other callers not yet touched, because a missed one will just fail to compile.

While I'm in the header, I'll move the run test's file-local `Capture` (popen, trailing CR/LF stripped) into it as `CommandOutput`. Its comment will say it is for display queries only, and that programs under test go through `ChildProcess`. The header then needs `<cstdio>`, and the run test no longer does. No behaviour changes, so a clean build plus the existing e2e tests passing is enough.